Every caller that looks up a child sync step by name and needs it as its concrete class, such as the "uploadPosts" step, currently has to wrap the lookup in its own dynamic_pointer_cast. That is noisy and easy to get inconsistent. A typed lookup that returns null when the child is of another kind would read more clearly and be the same everywhere.

In failFirstEntry, when a media item upload fails, the step finds its parent container and fetches the "uploadPosts" child through stepWithName. That returns a shared_ptr to VornickSyncStepContainer, which the code then casts down to VornickUploadBlogPostsStep before calling cancelUploadOfPostsThatDependOnMediaItem. The same lookup-then-cast pattern repeats in the session, the integrators and the synchronizer. I'm adding a templated stepWithName<T> on the container. It keeps the dynamic_pointer_cast, so a missing child and a child of the wrong class both still come back null, and callers keep their existing null checks. The container already offers an untyped stepWithName, so the typed form sits alongside it as a thin wrapper.

Here that means switching to parent->stepWithName<VornickUploadBlogPostsStep>(u"uploadPosts"). The behaviour stays the same, and the other call sites get the same treatment. A test should confirm that both a missing "uploadPosts" child and one that is not a VornickUploadBlogPostsStep still leave the failure path cancelling nothing.